The randomised hostile-value tests for the SQLCARD, FDOCA descriptor and package-name printers have two weaknesses. First, an empty value is copied into a one-byte buffer, so a printer that reads the first byte of an empty value goes unnoticed by the address sanitizer. Every value, including an empty one, should sit in a heap buffer of exactly its own size. Second, these long loops build fresh output plumbing for every print. They should reuse one writer across iterations, which keeps the runs lighter and shows that the writer carries nothing from one print to the next.

Today the `sqlcard` helper, and its counterparts `print` and `fdoca` in the other test files, copy the value into a heap array. The array's size is `bytes.size() + (bytes.empty() ? 1 : 0)`. The padding byte only matters for an empty value, and there it hides exactly the bug the copy exists to catch: a printer that peeks at byte 0 of a zero-length view reads owned memory, so ASan stays quiet. `new std::uint8_t[0]` is legal and gives a distinct pointer with no usable bytes, so I can drop the padding. I'll wrap the copy in a small `Exact` class that holds the `unique_ptr` and the size and hands out a `ByteView`. The one-shot helpers and the hostile loops can then share it instead of repeating the copy-and-view code.

The hostile loops run thousands of iterations. Each print goes through `capture`, and I expect `capture` builds a new sink and `TextWriter` every time, though I should check. I'll add a `Rig` that owns a `std::string`, a `drda::StringSink` over it, and a `TextWriter` over the sink. Member order matters because each member after the first refers to the one declared before it. `run` clears the string, calls the print callable, flushes, and returns a copy of the text. The flush is essential: without it, buffered output could end up in the next iteration's result. Reusing one writer is also a small extra check. Any state the writer keeps between prints, such as pending indentation or unflushed bytes, would surface as a mismatch against a freshly computed dump.

In the loops, the comparison dumps also go through the rig, via `drda::print_data_dump` on `ByteView(v)`, rather than through the per-call `dump` helper. The dump is the reference, so it doesn't need the exact-size copy. In the package-name test I'll compute the whole-value dump once per iteration and use it in both the equality and inequality checks.

For FDOCA, `footer_length` currently calls a `footer` helper. I'll give it a `Rig&` and have it build the expected footer itself: the marker, the length, a newline, and then the rig's dump of the value's last `f` bytes. The assertions stay the same. The sqlcard test still requires that text starting with "   * SQLCAGRP: " matches the rule that the value is non-empty and either starts with 0xFF or starts with 0 and has at least 19 bytes. Otherwise the text must equal the dump. Empty values now reach the printer with nothing readable behind them.